When the window is closed while a polling pass runs, the close is refused, the panel shows 停止処理中, and the pass then finishes every remaining request of the brand under way before the window closes. Against a hung or slow server, that can take up to one request limit per remaining request. The close should end the pass before its next request, so closing waits only for the request already in flight.

Today the stop check a close sets is met only at the brand boundary. In the polling test, the close is posted from request 10, which is brand 4's last request of the first loop. The pass then still makes brand 5's two requests, so the test expects 12 served. That is harmless against a quick server. Against one that accepts and never answers, though, every remaining request of the brand costs its connect plus its limit, and the window stays open for all of them. I want the stop checked before each request instead, so the only wait is for the request already under way.

With that, no request follows the one the close came from. In this test, brand 5 gets no request at all: served stays at 10, and the test's name and comments should say "before its next request" rather than "at the brand boundary". The panel should still read 停止処理中 while the close is pending, and the window should end up hidden. The logic-level close test and the real-window test that checks a close during a pass need the same rewording. The logic-level test should also pin down that, against a server that never answers, the time from request 6 to the close stays within about one connect and one limit.